Two places in the layout code carry the same loop. One is the step that places frames set before the figure had a rectangle. The other is the design-size path taken while the frame is still reset. Each walks the cells and moves every subplot rectangle from the frame's corner to a new origin, with its offsets scaled. The copies have already drifted in formatting and could drift in behaviour. I want one shared piece of code for this rescaling, so both paths are sure to treat frames the same way. Layout results should not change.

Today place_pending_frames works out sx and sy. Each is 1.0 when pending_frames is kFramesInPixels, and otherwise the ratio of the new width or height to the frame's extent. It then loops over min(cells(rec), kMaxSubplots) subplots and calls subplot_set_rect on each. The new left is l2 + (rectLeft - f[0]) * sx, and the other edges follow the same pattern, with t2 and f[2] used for the vertical ones. inst_layout_from_design_size, in its inst_frame_is_reset branch, runs the same loop. It uses f[0] and f[2] as the new origin, and width / w and height / h as the factors. The arithmetic is the same in both. Only the origin and the factors differ.

So I will pull the loop out into a helper in the anonymous namespace, scale_frames(rec, left, top, sx, sy). It reads rec->frame itself for the corner, bounds the loop the same way, and sets each rect. Each caller keeps its own choice of factors, including the pixels check, and passes its own origin. I leave the pixels decision in the callers. The helper then stays a plain geometric operation, and place_pending_frames's early return, plus the state checks that come before the call, stay where they are. A helper that took pending_frames and width/height would fold two different scale formulas into one. Each caller's formula differs, since one divides by f[1]-f[0] and the other by w.

One point needs care. In inst_layout_from_design_size, frame[1] and frame[3] are updated only after the scaling. The helper reads rec->frame at call time, so it still sees the old corner, as the inline code did. frame[0] and frame[2] are not changed there anyway. In place_pending_frames, f probably points at rec->frame too. That needs a quick check, and if it does, the helper's own read is the same. The helper must be declared before place_pending_frames. Putting it just before that function handles this.

Existing tests of pending frames should pass unchanged. They cover both pixel and fractional frames, through the first-rectangle path and the design-size path. A useful case to pin down is a frame with a nonzero corner, so that an origin mix-up in either caller would show. Another is a cell count above kMaxSubplots, to confirm the bound still applies.